The scan benchmark sets its depth limit, hidden-file flag and visible columns by changing the process-wide extension settings and the shared column set. Now that a tree build takes its options directly, the benchmark should pass its own options to each build rather than depend on global state.

Today the benchmark reads the shared ExtensionSettings singleton. It sets depthLimit to Five and showHiddenFiles to true there, and it inserts every entry of allPropertyColumns into the global visibleColumns(). It then calls makeNode(path, 0), which picks those up from shared state. makeNode is gaining a ScanOptions parameter, and ScanOptions::current() now only snapshots the settings. So the old two-argument call no longer fits, and changing the singleton would have no effect on what gets built.

I'll build a local ScanOptions with the same depth limit, hidden-file flag and full column set, and pass it as the third argument. I'll leave itemLimit at whatever ScanOptions defaults to. That is probably no cap, but I still need to confirm it, because a cap would cut the benchmark's tree short and distort the heap figure taken with mallinfo2. The tests are moving the same way: they pass ScanOptions built with a helper instead of the old ColumnsShown guard.